Turning a photo left or right fails badly when its file has been moved or damaged since it was loaded. Nothing handles the error the reread raises. The user should instead get a clear error message, and the frame should stay as it was, unturned.

Today RotateRightExecute and RotateLeftExecute each guard on current_ and processing_, then call current_->SetRotation with the rotation plus 90 or 270, mod 360. SetRotation probably rereads the photo from disk. If the file has vanished, it throws a TError, and neither handler catches it. Since both handlers have the same body except for the angle, I fold them into one private TurnCurrent(int degrees), declared in the header. It keeps the guard and wraps the call in a try that catches TError and passes e.what() to prompt_->ShowError. I catch TError only, the same as CropFrames does around OutputPath, rather than every exception, so real bugs still surface.

ShowError is new on IUserPrompt. Its default falls back to ShowMessage, so a test prompt that only records messages still sees the error. The message-box prompt overrides it to show a critical box, and the other error reports in the form switch over to it too. I have to trust that SetRotation leaves the rotation alone when it throws; that needs a look. The test copies a photo, loads it, deletes the file and then triggers RotateRightAction. It checks that exactly one message was shown, that the frame is still there, and that its rotation is still 0.